The question clock starts when the player reports that a song's sound has begun. That report can arrive late, for example on the backend's first song or when the event loop is busy. Players then get extra seconds and hints come late. The clock should count from when the sound actually came out, but never from before the song arrived and never during a pause.

Today StartQuestionClock takes no argument. When the clock waits for its song, it sets TimeoutStart to Now(), or to TimeoutPaused if a pause is on. So the clock starts at the moment the news of the sound arrives. The track detects the sound by polling the position on the event loop, so a late poll finds the sound already partway in. That lost time is never charged to the question. I can measure the delay as the playing position, clamped to the time since the first Play. The fix is to carry that heard-for duration through SoundBegan and SongHeard and into StartQuestionClock, which gets a defaulted parameter.

While the clock waits, TimeoutStart already holds the moment the song came. So I take the later of that moment and Now() minus heardForMs, with negative values clamped to zero. A huge heardForMs then cannot push the start back before the song. The pause branch stays as it is. The header comment has to describe this. The tests should pin down two cases: a moderate late report moves the first hint earlier, and an oversized value stops at the song's arrival.